The test-run machine reads and writes the training program's shared state through process-wide globals such as Items, ItemCount, CurrentExercise, SetsDone, WarmUp, ProgramFolder, UserFile and CurrentUser. Every test therefore has to reset those globals before and after it runs, and two runs can never hold state of their own. The run should work on a state object that its owner supplies and that outlives the run. Folder paths and the check of a loaded set's size should take their inputs explicitly rather than from globals.

Today TTestRun is built from the screen alone. Its ItemPath, along with the free functions SetFolderPath and LoadedSetFitsBlock, reaches straight into globals: ProgramFolder, WarmUp, CurrentExercise, SetsDone and ItemCount. The default LoadSet in TRunEnvironment calls ::LoadSet(folder), which fills the global Items. That is why the fixture calls ResetSharedState in both SetUp and TearDown. The globals are the cause of that coupling, and they are also going away in the data layer, which is being reworked around a state object declared in trainer/data/VarVL.h.

I plan to give the TTestRun constructor a TSharedState& and keep it as a public reference member, State, with a comment saying the state outlives the run. SetFolderPath will take the program folder as its first parameter. LoadedSetFitsBlock will take a const state, and its message will keep the same wording but read the values from the state. The default LoadSet can no longer be a plain lambda set in TRunEnvironment's constructor, because it now needs the state. So the environment keeps only Now and Seed, and the TTestRun constructor installs a LoadSet that captures the state and calls ::LoadSet(state, folder). Tests can still replace Env.LoadSet afterwards. I also need to update the header comments to say the machine works on the state it is given.

One edge case is lifetime. The installed LoadSet captures a reference, so the state must outlive the run. In the fixture, state is declared before run, which makes that true. Every caller of the old SetFolderPath signature has to change, and so does every place that constructs TTestRun. Tests should check that ItemPath builds paths from State.ProgramFolder for both the warm-up and exercise sets. They should also check that the mismatch message names the set SetsDone + 1 and the right file, and that no test needs a global reset any more.